This benchmark program carries its own reporter that records each benchmark's time per iteration, plus a helper that prints our time divided by a peer's time against a target. Other benchmark programs in the project need the same ratio summary. Copying the class into each of them would let the copies drift, and the summary lines could end up formatted or judged differently from one program to the next. The ratio reporting should live in one place that every benchmark can use. This program's output, including the ratios and their limits, should stay as it is now.

Right now this file defines a local RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs to the console reporter so the normal table still prints. A free function, Ratio, takes the reporter, a label, the two benchmark names and a limit. It looks up both names and returns quietly if either is missing. Otherwise it prints the ratio with "%6.3f" and reports "met" when ratio <= limit and "NOT met" when it is larger. main then calls Ratio ten times, once for each CRC, SHA-1 and Base64 pairing.

None of this logic is specific to CRC, SHA-1 or Base64. Other benchmark executables want the same "time ratios, ours / peer" summary, and keeping a separate copy of the class and the printf format in each one would let the output slowly diverge. So I'm moving the reporter into a shared header, bench/ratio_reporter.hpp, in a zub_bench namespace. This file will include it and use zub_bench::RatioReporter.

I'm also making Ratio a member function rather than a free function. It only reads the reporter's map, and a member call like reporter.Ratio(...) reads more naturally at each call site than passing the reporter in every time. The map itself can then stay an implementation detail of the header and not be a public field that callers are expected to poke at. The other route the current code hints at is leaving Ratio as a free function in the header. I'd rather not: the function depends completely on the reporter's internals, so putting it on the class keeps the two together.

The behaviour needs to stay the same. Only iteration runs are recorded, so aggregate rows such as mean or median, when repetitions are used, don't overwrite the stored value. A missing benchmark, for instance when --benchmark_filter excludes one side, still has to skip the line silently, not crash or print a division by a missing time. The comparison stays inclusive: a ratio exactly equal to the limit counts as met. The line format should stay byte-for-byte the same, so the existing output and anyone reading it see no change.

With the class gone, this file no longer needs <map>, so I'm dropping that include. <string> and <vector> may still be needed elsewhere in the file, so they stay. Once the anonymous namespace loses the class and the helper, it holds only the benchmarks themselves. The header needs its own includes for benchmark, <map>, <string>, <vector> and <cstdio>. The build setup probably also has to put the bench directory's parent on the include path so "bench/ratio_reporter.hpp" resolves, and that still needs a look. After this change, the other benchmark programs can switch over to the shared header.

Testing this is mostly a matter of checking that the output doesn't change. Running this benchmark with the full set should print the same ten summary lines in the same order, with the same limits, and the same "met" or "NOT met" verdicts. A filtered run that drops one side of a pair should leave out just that line. It is also worth a run with repetitions, to confirm that aggregate rows don't replace the per-iteration time used in the ratio.